The CompressionTakesBigFilesOlderThanADayOnce test reads the shared set of compressed file paths while the logger's background maintenance may still be writing to it. That is a data race, and it can make the test flaky or get flagged by race detection. The test should read the set safely.

The test waits until log->MaintenancePasses() reaches at least 3, then compares g_compressed directly against a set holding only logs + "big.txt". g_compressed is probably filled by a compression hook that runs on the engine's maintenance thread. Maintenance likely keeps running after the wait returns, so the comparison reads a std::set that another thread may be inserting into. The hook probably already guards its writes with g_compressed_mu, so the reader has to take that mutex as well.

I'll take a copy of g_compressed while holding a std::lock_guard on g_compressed_mu, in its own scope, and then compare the copy outside the lock. Holding the lock across EXPECT_EQ would also work, but copying keeps the critical section short. It also avoids blocking the writer while gtest formats a failure message. Other tests that read g_compressed need the same treatment, so I'll check them too. The assertion itself stays the same: big.txt is compressed exactly once and fresh.txt is left alone.